The fault-injection helper used in tests is too coarse. Arming a second failing call name silently replaces the first, so a test cannot make two different operations fail together. Naming a call also makes every call of that name fail. Tests need to arm several names at once and to fail only the nth call of one name, so they can reach error paths deep in a sequence.

Right now the helper keeps a single `g_failing_name`, and each `FailCall` overwrites it. `Fail` bumps the global and per-name counters. It returns true when the global count reaches `g_fail_at`, or when the name matches the stored one under `EqualsNoCase`. `FailNth` already counts from the current `g_calls`, but that global count includes every instrumented call. A test that wants to fail the third write has to count unrelated calls too, and it breaks whenever the call order changes. So I am turning the single name into a vector that `Fail` scans. I am also adding a per-name target in `g_fail_at_by_name`, set relative to `CallCount(name)` when it is armed, the same way `FailNth` works. `Fail` needs the post-increment per-name count to compare against it.

Edge cases: the target matches exactly one call, because the counter moves past it. With n of 1 the next call of that name fails. With n of 0 it never fires. `Reset` has to clear both the vector and the new map. The header also needs the new declaration. A test should pin down that two names armed with `FailCall` both fail. It should also check that the per-name nth call fails while the calls before and after it succeed, that calls to other names do not move that target, and that `Reset` disarms everything.